fshtool throws away images it could have written. An image is dropped as broken when a record attached after it cannot be read: one cut short by the end of the file, one whose offset points outside the file, or one whose next-record link lands inside its own header. Such images should be written all the same, with one line saying what was wrong with the attached record. Separately, packs and images compressed with a method other than 10 FB (such as 30 FB, 32 FB or 46 FB) should be refused with a message that names the method, not called damaged.

At present the reader treats the records attached after an object's image as part of the object. If one of them cannot be followed, the whole object comes back as ObjectKind::kBroken. The current offsets test says so directly: setting the image's next-record offset to 0xFFFFFF gives a broken object whose problem mentions "attached record". The same test flips those bytes to 4 to check a link that overlaps the image's own header. That overlap really does make the image unreadable, so it stays broken. The outside-the-file case does not belong next to it.

My plan is to split the two outcomes. Damage to the image record still breaks the object. Damage to anything after a whole image leaves DecodedObject as kImage with its pixels, and the reason goes into a separate attached_problem string, which stays empty when every record reads. I considered two other ways: putting the note into problem on a kImage object, or quietly dropping trailing records. The first mixes "skipped" with "written", and callers already key on problem for skips. The second hides damage from the user. The end-to-end test shows what the separate field buys. It expects the program to write the image plus a line ending "; the image is written without it", still exit with status 2, and index.fsh to gain the "tail 0005.BMP" line.

The messages need exact offsets and byte counts so the user can find the damage: "has an attached record at offset 0x2E cut short (5 of 8 bytes)", "… (8 of 16 bytes)", "… (1 of 16 bytes)", "at offset 0x1000017, outside the file", and "whose next-record offset 0x4 overlaps its own header". The counts carry the main edge case. A hot spot is a whole record in 8 bytes, while a text record needs a 16-byte header. The check has to look at the record's code before it decides how many bytes make it whole. If the reader demands a fixed 16 bytes, probably what it does now, a hot spot that ends the file would be called cut short. So I want cases with a hot spot last, text then hot spot, and hot spot then text, all reading cleanly. A cut down to the one code byte should still report 1 of 16.

The second thread is compression method. FSH streams begin with a two-byte signature, and only 10 FB is read. A pack or an image record starting with 30 FB, 32 FB or 46 FB should be refused with "compressed with method XX FB, which fshtool does not read (only 10 FB)". Today such input probably ends up as "compressed pack is damaged" or "no compressed stream", which sends the user looking for corruption. I need to check where the signature is tested, at pack level and per image, and make both paths use the same wording. The method should be formatted as two hex bytes.

Outside the reader, the command line has to print attached_problem as its own line after writing the image. It has to count it toward the nonzero status without counting the object as skipped. The index should keep listing the image. I still need to check where the stderr lines are composed.

The reader tests should pin the image's pixels in every attached-record case, so a kImage with empty or garbled pixels cannot pass, and they should compare attached_problem exactly. The damaged-object table gains the per-image 30 FB case. The refusal table gains the three pack-level methods. End to end, a pack cut 13 bytes short leaves 8 of the text header's 16 bytes, which gives three stderr lines and the extra bitmap. Another case checks that a 46 FB file fails with one line naming the method.